When a release only changes the letter case of a file's path, the old spelling is removed after the install commits and outside the journal. An interruption there leaves both spellings on a case-sensitive disk, so the mod loads twice. The old spelling should be removed together with the other removals, decided during planning.

Today `remove_old_spelling` does the check and the unlink in one step. It returns false unless the old path is a regular file, and also when `fs::equivalent` says the two paths are the same file or reports an error. The sync code only calls it after the journal is gone. I want the decision made while planning, so the old path can simply join `plan.removed`. That means splitting out a pure predicate, `is_separate_spelling`, and keeping `remove_old_spelling` as a thin wrapper over it for whatever still calls it; that needs a look.

The catch is timing. At plan time the new spelling may not exist yet on a disk where case matters, and `fs::equivalent` on a missing path sets an error. The old code would then answer "not separate" and leave the duplicate. So a missing new path has to count as separate. Both paths existing and being equivalent, or any error from `equivalent`, stays false, which is conservative. An old path that is not a regular file stays false too.

Tests should cover these cases:
- only the old spelling exists → true
- one file reachable under both spellings → false
- two distinct files → true
- the old path is a directory → false

Separately, the empty Windows `start_writeback` gets a comment noting that `replace_in` now flushes through its own handle before the rename.